The overview builder costs too much on large runs. Each input gets its own accumulator, merged in strict input order, so reading cannot be spread over a fixed number of parallel jobs that each take several inputs. Per-agent page/status tallies also take a lot of memory when an agent has millions of pairs, and building the result is slow. I want runs split across jobs to give exactly the same figures, page order, bot-word spellings and top lists as reading every input in order. Memory should stay small, and building the result should be faster.

Today `merge(later)` folds one accumulator into the run's and assumes `later` read inputs strictly after everything merged so far. Page and target ids are interned in the order the later accumulator met them. A bot word keeps whichever spelling was inserted first. That only holds when there is one accumulator per input, merged in order. With a few jobs taking inputs in turns, say input 0 and 2 to one job and 1 and 3 to the other, merging job by job would give page ids and bot-word spellings that depend on how the inputs were split.

So each job has to record where each input begins. I'll have `beginInput(index)` store the input index together with the job's page count and target count at that moment. At merge time I gather every job's input starts, sort them by input index, and intern each slice of new pages and targets in that order. That reproduces the ids a single sequential reader would have assigned. Only after every job's ids are known do I add the figures, since sums, maxima and set unions don't care about order. Bot words carry the index of the first input that met them, and an earlier input's spelling replaces a later one's. Counted bot words from a store use 0. Records added before any `beginInput` also fall back to 0.

For memory, a pair tally currently takes two 64-bit fields. I'll pack it into one word: the time key in the high bits and the requests in the low 20 bits. Any overflow goes to a per-agent side table, because few pairs are asked that often. `addCountedPairs`, `countWaiting` and the merge all go through one `countPair` path, and reading back goes through `pairTally`. In `agentResult` I copy the pairs out and then drop `pageStatuses` and `pairRequests`, so the result's tables have room. That makes `fillResult` the last call and takes `const` off the tally. The section index drops its `QHash<QByteArray>` in favour of a byte-exact `PageTable`, and reuses one key buffer.

Result building has some hot spots. `DateTimeOf` builds a `QDate` and `QTime` for every pair, yet pairs fall on few days, so I'll cache the start of the last day in milliseconds. I must keep the old behaviour for edge cases. A time key of 0 and an invalid date still go through `DateTimeOf`. A leap second's 86400 wraps to the day's start, as `QTime::addSecs` does. `TopItems` sorts every item, even when most of them tie at the cut, so `partial_sort` up to `min(size, count)` suffices.

The tie-break compared `utf8()` copies of the pages. A `compareText` on `PageTable` can compare raw bytes when both are valid UTF-8 and fall back otherwise. There is also a real gap here. Two pages with the same text, one W3C and one not, tie completely, and their order is left to the sort. I'll break that tie by page id. Since ids now follow input order, the result is the same whatever the job split. Errors get the same treatment after the status comparison.

For tests, the shared `Accumulate` helper should deal files to two jobs in turns, so every existing case checks that the merge matches sequential reading. The pair-word overflow needs its own test: requests just below the 20-bit limit, exactly at it, past it twice, and a 2^40 count. The sum and the latest time must both come out whole. Another test should mix pair times across alternating days, including a leap second at 86400 and a record with no date.